The progress window with a bar, a percentage and Cancel exists twice under the same name in the same namespace. The download and debug-information code has one copy, the build progress dialogs have another, and the two differ. The build copy never remembers that Cancel was pressed, treats Escape as a plain close, and does not block other windows while it is up. Two classes with one name cannot both be linked cleanly. I want a single gauge window, used everywhere, that behaves like the fuller version: modal, centred on its owner, Escape acting as Cancel, and cancellation reported back to the work.

Right now this file implements TGaugeDlgF in full. The constructor takes a caption and task text, sets it up as an application-modal, stay-on-top dialog with a title bar only, and builds the gbBar group with pBar1 and lbPer plus a right-aligned Cancel. It sizes the dialog to a width of 360 and centres it on the parent window. setPercent clamps to 0–100, updates only on change, and returns false once cancelled. btCancelClick runs at most once, disables the button and calls onCancel, and reject() routes Escape to it. The build progress header declares a second TGaugeDlgF in the same tarvik namespace. That one takes onCancel as a constructor argument, has a void setPercent, reads percent() back from the bar, and tracks no cancel state. Two definitions of one Qt class break the one-definition rule, and the two moc outputs will probably clash at link time.

I keep one class, in the build progress dialogs, because the generic gauge belongs with the other generic progress windows such as TWaitDlgF. I give it the richer behaviour from this file instead of the thinner one. Moving it the other way would make the build code depend on debug-info headers. This file then just includes that header and drops its own definition, the local q() helper and the widget includes it no longer needs. I still need to confirm that nothing left below the download section uses q() or those headers directly.

Callers of the build version currently pass onCancel to the constructor. They have to assign the public onCancel member instead. Any caller that ignored setPercent's result keeps working, but it should probably check the result. The unified class keeps the object name "TGaugeDlgF", whereas this file used "GaugeDlgF". Anything that finds the window by name needs a look.

Tests should check these things. setPercent clamps values below 0 and above 100, and percent() reports the last value stored. setPercent returns true until Cancel, then false. Clicking Cancel twice, or pressing Escape and then clicking, calls onCancel exactly once and leaves the button disabled. Escape does not close the window by itself. A null onCancel does no harm.